When the sign-in reply gives this computer a client number outside the range a computer may use, the login is accepted anyway. Such a number is below 1 or past the highest client id. Because ids are built as (number << 32) + n, this computer's records would then fall into the id range of another computer or of the server. A registering sign-in should instead refuse such a number. It should end the attempt with a message that names the number and the allowed range.

Today TakeSession parses the session and checks whether this is a registering sign-in by looking at m_newComputer.identity. It then takes the client number from session.idClient and stores it without any check. Failures are reported as char const* constants such as kNoSession and kUnstoredSession, with nullptr meaning success. A refusal that names the offending number has to be formatted at runtime, and a fixed pointer cannot carry that. So I am changing TakeSession to return a ClsString, where empty means success. FailWith will take a ClsString const& to match, and the header comments and declarations change with them. The range check itself lives next to NewComputer, as CanTakeNumber, on top of ClsDatabase::IsClientNumber and kHighestClientId. That way the rule and its wording sit with the registration code, not with the view.

The check must run only when registered. It must also run before anything touches the database or the current session, so a bad reply leaves no trace. I compare the full long long, because a value like 4294967298 would wrap or truncate if narrowed first. The tests should cover a number past 2^31 - 1 and a negative number, each failing with the exact formatted text inside "Login failed; '...'". They should also cover 2147483647, the highest number, which must still be accepted and stored.